When a student signs in on a shared device without a mobile number, the mobile number from an earlier student's kept sign-in stays in preferences. The new session can then come back tied to the wrong number. A fresh sign-in should not carry over another student's mobile number.

In saveSession, the mobile key is written only when a mobile is passed. Otherwise it is left alone, so an earlier student's number survives next to the new student's customers_id, user data, email and name. To fix this I make the no-mobile path remove the mobile key instead of skipping it. Skipping looks cheaper, but it is exactly what leaves the earlier number behind. Clearing it means a save with no number can only ever leave no number. The other keys are set every time, so they already overwrite the old values.

The existing sign-up test already checks the exact sorted key list after sign-in, and that list contains no "mobile". I seed preferences with a stale customers_id of 2 and a stale mobile before the flow. If the list still matches, the stale mobile was removed. I also assert customers_id reads 7, which shows the new student's id replaced the seeded one.